The language server ignores .tamvo.toml. Every document it serves gets the default options, even when a project file sets them for the command-line tools, so the editor and the CLI disagree about the same module. The server should apply each document's nearest .tamvo.toml. It should also accept --config and --no-config as the other commands do. When a config file is edited or added while the server runs, the change should take effect without a restart.

ProjectConfigs now caches two things for the life of the object. nearest_ maps each folder to the config file found for it, and read_ maps each file to its parsed ProjectConfig. That is fine for a one-shot CLI run but wrong for a long-running server. A .tamvo.toml created after the first lookup is never found, and an edited file keeps its stale contents. Rather than building a separate class for the server, I am adding a live flag, defaulting to false so CLI callers are unchanged. When it is set, For clears nearest_ before searching, so the nearest file is found again on each question. It also records each file's size and last write time in a stamps_ map, and drops the cached read when the stamp differs. Comparing stamps is cheaper than reparsing every time.

Serve then needs the Request to build a live ProjectConfigs from configFile and noConfig. The lsp subcommand gets the two options, and the conflict check in CheckRequest has to move ahead of the serving early return. Errors from file_size go into the error code; a deleted file probably shows up as a changed stamp. A test should cover an edit that changes size, a newly added closer file, and the --config/--no-config conflict under lsp.